A pattern with a huge or mistyped field width, such as %99999999999m, can bring the application down when events are formatted. Padding should be capped at a fixed bound. A minimum width over that bound should produce one warning when the pattern is parsed, giving the requested width, the character, the pattern and the cap.

Today PatternConverter::format computes the padding as m_formattingInfo.m_minLength minus the text size. The parsed minimum can saturate at INT_MAX. With such a minimum the converter tries to build a padding string of billions of characters, and a mistyped width can take the process down. I cap both terms at FormattingInfo::maxPadding in the converter, so the difference stays between minus the bound and the bound and nothing overflows. I keep the parsed value as it is rather than clamping it inside FormattingInfo, because the warning should report what the user wrote. It prints "INT_MAX" through intToString when the number saturated.

In PatternFormatter::createConverter I add a warning right after the existing debug line. It fires when m_minLength is greater than maxPadding, so a width exactly at the bound stays silent. Because it lives in the parse step, it fires once per pattern and not on every event. Tests should check four cases: a width at the bound (padded, no warning), one over the bound, a saturated right-aligned width and a saturated left-aligned width. Each should show the padded output and the exact warning text.